Observers of the sync flow model do not get a reliable notification when it changes. When a second failure replaces the failure message, watchers should hear exactly one change so the UI shows the new text. When a confirmation is ignored after the flow has finished, they should hear nothing, so the UI does not redraw when nothing changed.

The tests already check that a second `fail` moves the stage to `failed("B")` while `stageBeforeFailure()` stays `choosing()`. They also check that `confirm` on a finished flow logs "Confirm ignored at stage finished" and leaves the stage at finished. Neither test says anything about the `changed` signal. So the model might stay silent when only the failure message is replaced, because the stage case is still failed. It might also emit `changed` on every call, even an ignored confirmation. I need to check how `fail` and `confirm` decide to emit. The rule I want is to emit when the observable state differs, which includes the message, and to stay quiet when a call is rejected.

In the tests I attach a `QSignalSpy` to `SyncFlowModel::changed` right before the call I am checking. That way earlier transitions are not counted. The second failure should produce exactly one emission, not zero and not a duplicate. The ignored confirmation should produce zero, and the existing warning and stage checks stay as they are.